On the card export wizard's attribute step, the attribute lists can pick up entries the user never meant to export. Pressing Ctrl+A in a list selects every attribute, including those belonging to groups that were left unchecked. Pressing on one entry and dragging over its neighbours toggles each entry the pointer passes. Either way, attributes of excluded groups end up in the export. The lists should change only one entry per click or per toggle key, so that the chosen attributes always match the chosen groups. A test should cover this.

The attribute lists on CCardExportSetCardFieldPage are QListWidgets in MultiSelection mode. That mode is what makes a plain click toggle one entry. The same mode also lets the standard select-all shortcut select everything, and lets a left-button drag toggle every row the pointer crosses. I don't want to drop MultiSelection, because the click-to-toggle behaviour is what the page relies on. ExtendedSelection would change how every click behaves, and a QListWidget subclass would touch the list's construction and its resource-id wiring. Instead I'll put a small event filter on each list and on its viewport. On the list it swallows key presses that match QKeySequence::SelectAll. On the viewport it swallows mouse moves while the left button is held. Presses and releases still go through, so a click still toggles, and the arrow and space keys still move and toggle a single entry. Parenting the filter to the list ties its lifetime to the list.

The other part is the test in this file. It steps to the attribute page and reads how many entries list(0) already has selected. It checks that number is more than zero and fewer than the list's count, so both a select-all and a drag have room to show. After Ctrl+A, with the list focused, the count must not change. Then it presses on the first unselected row and sends MouseMove events carrying the left button across the next three rows. QTest's mouseMove doesn't carry held buttons, so I build QMouseEvents by hand and send them to the viewport. It then releases on the last row. Exactly one more entry should be selected, the pressed one, and the three rows passed over must stay unselected. The test needs QMouseEvent included.